When photos are added as records, a photo where the helper found no count still gets the hub diameter and side thickness it measured. Its record therefore shows a count computed from those values and adds to the totals, even though no count was actually obtained. Such records should show no count and add nothing to the totals. Separately, the progress dialog during photo addition is too narrow for its title and long file names.

Right now the reader's per-photo handler passes line.params straight to Take. The parser copies the params array into the line but not the count. It now also reads the JSON "count" field into line.count, and only when that field is a number, so a null count leaves it empty. A photo like the second test photo can come back with a count of null while still carrying a hub diameter (53.9) and a side value (48). Those measurements are probably what the record's displayed count is derived from, so the record shows a count nobody found. I could teach the record table about a separate "no count" state, but the table already treats NaN as unmeasured. So I copy the params and set PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS to NaN whenever !line.count. The record then shows no count and contributes nothing to totals, and the rest of the params, such as chip pitch, stay as measured.

The test helper line needs a count argument. The first photo gets 1234 and should keep its diameter of 60. The second gets null and should have both fields NaN. While here, I give the progress dialog a minimum width of 40 wide CJK characters measured with its own font metrics, so the title and long names fit.